On a desktop that scales its display (for example 150% or 200%), the windowed GUI opens at its design size. Its text is baked at design pixel height, so it is either tiny or stretched and blurry. The window should grow with the desktop's scale, and the text should stay sharp and pixel-exact while the layout keeps its design units.

Right now loadFont bakes each font at the requested pixel height with 1x1 oversampling. It rebuilds the GL texture and clears the atlas's pixel copies, and the GUI draws glyphs at exactly that size. When the framebuffer is larger than the window, the texture gets magnified and the text blurs. So I want to bake every font at its loaded height times the framebuffer factor, then set each ImFont's Scale back to loaded height over baked height. The layout still measures in design units, but each glyph maps to screen pixels one to one. The other approach the code suggests is just raising the global font scale, but that only stretches low-resolution glyphs. I also need to remember each font's loaded height by atlas order. A font added to the atlas some other way is assumed to be baked at the current factor.

The header needs a scaleFonts(factor) that rebakes everything. It does nothing when the factor is unchanged or not positive. It also needs a way to reset the state when the context goes away, so the next atlas starts unscaled. loadFont has to bake new fonts at the current factor too. The bake height is capped so it doesn't exceed the larger of the loaded height and the existing maximum, and it is at least 1 pixel, so a huge factor magnifies the biggest fonts instead of failing. The app side sizes the window from the monitor's content scale and snaps text to whole pixels. Tests should check the loaded heights, the drawn-height ratios, the cap, and that calling with the same factor does nothing.